The game now has background music, but the window gives the player no way to silence or restore it while playing. A single key, M, should switch the music on or off at any time, the same way P pauses. Pressing M must never reach the game as input. The music also needs regular servicing from the window's event loop, so tunes keep playing and changing properly.

HandleControlKey claims the keys that belong to the window rather than the game. Today those are P to pause, F11 and Alt+Enter for full screen, and Escape, which ends a pause and is then passed to the game. ReadKeyboard separately skips SDL_SCANCODE_P and SDL_SCANCODE_F11 so they never show up in the game's KeyState. The music toggle belongs here too, because the header says on/off is the player's choice and never the game's. I am adding an SDL_SCANCODE_M branch beside the P one that calls SetMusicOn(!MusicOn()) and returns true. I also need to add M to the skip list in ReadKeyboard. Otherwise holding M would both switch the music and appear as a game key on each poll.

The music sits on the sound module's mixer, where tunes fade out and a new one must not start mid-fade. Something therefore has to drive it. DoEvents already polls events and calls ServeWindow, so calling sound_.Music().Serve() after that seems the natural hook. It probably also runs during PlaySoundSync waits, which matches "playing on through the effects the game waits for". I still need to check that Serve is harmless when the audio is silent or closed. Tests should pin three things: M flips MusicOn, M never reaches the game's key state, and Serve runs on every DoEvents. The comment above HandleControlKey should list M as well.